Today an employee insert or update that carries a new password hashes it with PBKDF2 while the server holds the database lock, so every other client's request waits for tens of milliseconds of hashing. The stored hash should come out the same as now. Other clients, though, should no longer be stalled behind a password hash. A test should be able to hold a hash mid-way and show that other requests still get through.

Right now the insert handler calls hashPassword(e.password), and the update handler calls hashPassword(sent.password) when the sent password is not empty. Both run under the database lock, and that PBKDF2 cost is what blocks the other clients. My plan is to hash before the lock is taken and let the handler pick up the result. I'll add a small holder type to this header, PasswordHashedAhead, and give Exchange a member of it. prepare() records the clear text and its hash. hashOf() returns the prepared hash only if the text it is given is exactly the text that was prepared; otherwise it hashes fresh. I could have just passed a precomputed string into the handler. Keying it on the text guards against a stale or mismatched hash if the handler ends up storing something other than what the pre-pass read.

The pre-pass functions copy the PayloadReader, so the handler still reads the payload from the start. They leave everything except employee records alone, skip an empty update password, and swallow ProtocolError so the handler hits that error under the lock as before. Someone still has to call them before the lock is taken; that is probably in the dispatch code and needs a look. For testing I'll add an atomic hook that hashPassword calls as each hash begins. A test can block in that hook and check that another client's request completes while the hash is still in progress.